The login form treats any failure to read the users as if there were none. When the database is briefly held by another program, or a page is damaged, the user list comes back empty. The login is then skipped and the program continues with no user name. Likewise, when the typed user's row cannot be read, the result reads as "wrong name and password". The login should tell "no users" apart from "could not read". It should not skip on a failure, it should pick the names up once the file frees up, and it should tell the user why the name and password could not be checked.

Today `TampilkanUserName` takes the `UserList` straight from `core::ReadUserList`. A read that fails looks exactly like an empty table: `count` is 0, `core::UserName` is cleared and `loginSkipped_` is set. That is the dangerous case, because a busy or damaged file silently lets someone past the login. In `CekNamaDanPassword` only `user.Found()` is checked. Any failed read of the row falls through with `right` false and ends as the wrong-combination message, which is misleading. `ReadUserList` now returns a `ReadOutcome<UserList>`, as the records tests expect: Missing when the table is absent, Found with count 0 when it is empty. So the form has to split the three cases itself.

When the list read fails, I return without touching the login. No names are offered, but the user can still type one. If the failure is Busy, I schedule one retry with `QTimer::singleShot(core::kOwnReadRetryMs, …)`. Inside it I hold a `db::ShortBusyWait` so the retry waits only a moment, and I wrap the call in `forms::IgnoringFailures`. This copies what `FrmUtama::BuildMenu` and `ListForm::AturKetersediaanTombol` do. A failed retry schedules the next one, so it chains until the file frees up. A damaged file is not retried, since reading again will not fix it. A Missing read, meaning a file built without the table, still means no users, so I map it to an empty `UserList` and keep the old skip behaviour for that case only.

For the row read I show a wait cursor, because the user pressed a button and the read may block for the full busy timeout. If the read failed and `core::ReadsAsMissing` does not class it as missing, I show a message built from `Failure().Busy()` and `Reason()`, put focus back on the password, and return. Tests should check that a busy or damaged user table never sets `loginSkipped_`, and that an empty or absent table still does.